Long archive views can be read only as raw readings or one summary per minute. A year of minutes is tens of megabytes, and charting it is slow. Readers should be able to ask for coarser summaries, such as hours, so long spans stay cheap to load and draw.

Right now ArchiveWorker::read takes a bool perMinute. It returns either m_store.rows or m_store.minutes over the span, and the span records only that flag. There is no way to ask for coarser buckets. A caller that wants an hourly chart has to pull every minute across the thread and fold them itself. I'm replacing the bool with a bucket width in microseconds. Zero or negative means raw rows. A positive value means summaries.

I round a positive width down to a whole number of minutes and never let it fall below ArchiveStore::minuteUs, so a stray 90 seconds reads as one minute. That width goes to m_store.minutes and is kept on the span as bucketUs, so callers can see what they got. The store's minutes has to take the width and probably combine minute and hour tables.

Archive::read keeps its bool form, which maps to one minute, and gains a chrono::minutes overload. The empty span it returns when the thread isn't running carries bucketUs too. Tests should check buckets that span minute and hour data, including Berlin's repeated autumn hour.